The utility library's sources do not match the project's formatting rules. Code that fits in 120 columns is still wrapped as if the limit were much narrower: constructor initialiser lists, base-class clauses, long calls and short lambdas are all broken across lines. Trailing member comments are not aligned, and stray blank lines remain. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes a format check unusable. I want the block-list sources, their header and their neighbours brought into line with the formatter, with no change in behaviour.

Throughout the block-list implementation, the wrapping assumes a narrow column limit. Examples are the one-line helper addStat, the six Port_ThrMutex locks built inside blist(), the BlockList(Slots n) constructor with its initialiser list, and the guarded call in the catch block of BlockListIter::operator new. Each is split over two or three lines, although all of them fit within the wider limit the formatter now applies. There is also a doubled blank line before the end of the anonymous namespace, and releaseBlocks writes "delete[] (first - kTailWords)" with a space that the formatter does not produce. None of these affect what the code does. They only make the sources differ from what the tool emits.

I could fix these spots by hand, but that would drift again. The better course is to run the formatter over every affected file and accept its output as it is, so that a later format check comes back clean. That means the header with BlockList, BlockListIter and the UT_BLIST, UT_BLISTS and iterator classes gets aligned trailing comments on members such as count, list, index, total_count, total_mem and mem, and its base-class clauses are joined onto one line. The same reflow applies to the statics header (the Btree and Shared structs and threadSlot), the stats function object, the fast-memory pool's constants and Registry, and the hash test, where the ZeroBucketsIsFatal test collapses to one line and a long comp_func is split. Other files in the library probably need the same pass, and I still need to check that each one is run through the tool.

One point needs care: the delete[] expression. Removing the space before the parenthesis is purely lexical. It still deletes the array that starts at first minus kTailWords, so the hidden Tail prefix is still freed along with the block. I will make sure the formatter does not touch anything that carries meaning, such as string literals, macro bodies or comment text. The kMsgDestructCounted status call, for example, only has its arguments rewrapped, and their order stays the same.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the block-list statistics tests, the hash tests including the fatal "Invalid Bucket Count: 0\n" case, and the stats function object tests. What is worth pinning down is that a format check over the library reports no differences afterwards, so that formatting stays consistent from now on.